The two mesh-load benchmarks, one for the game path and one for the editor path, each copy the same steps to read the mesh from the fixture file on every iteration: open the file, allocate and initialise the mesh, read the mesh tag, close the file. That copy invites drift between the two benchmarks. I want a single shared way to read the fixture's mesh, so both benchmarks time the same read and any later fix lands in both. The work being timed must not change.

Right now BM_LoadMesh32x32 and BM_LoadMesh32x32ForTheEditor each repeat the same steps inside their loops. They fopen fx.path, new a MeshTagData, call InitMesh, abort if ReadMeshTag fails against &fx.header, and fclose. Then they pass the mesh to TerrainModel::Load, which takes ownership of it. The only difference between the two is what they do from the Load call on: one hands Load a colour map, a texture size and a sink that drops texels, and the other passes nulls and then builds a shading table. The read itself is identical, so it belongs to the fixture that owns the path and header.

I'll put a const member on LoadFixture that returns a freshly allocated, read mesh, and I'll note that the model loading it takes it over. I'm not using a free function taking the fixture, because the file path and header are fixture state. I'm also not reading the mesh once outside the timed loop, because Load takes ownership each iteration, and timing the read is part of what these benchmarks measure. One edge case is worth tightening while I'm here. Today a failed fopen passes a null FILE to ReadMeshTag. The helper should abort when the file is missing, before it reads from it.

Once the read is shared, nothing else has to change. Each loop body should still do the same work as before, and the existing benchmarks run as they did serve as the test. If a mesh fails to read, or the file is missing, the run should abort rather than measure a broken load.